The test sources do not build cleanly under stricter compiler warnings or lint rules. They have unbraced single-statement `if` bodies that hold gtest assertion macros, plus an unused helper. The tests should build without warnings and keep checking exactly what they check today.

In `matchDigest` the loop over thresholds guards `EXPECT_GT(l.out.size, 40)` with a bare `if (th == 0)`. The soft-double test does the same for many `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_LE` and `EXPECT_NEAR` calls, some in if/else chains. gtest assertions are macros that probably expand to their own conditional plus a streaming tail (the `<< type` here). Putting one as the sole unbraced body of an `if` is what dangling-else and braces-around-statements checks flag. `finiteOrZero` is never called, so it draws an unused-function warning. I'll delete it, not silence it.

Disabling the warning for these files would hide real problems elsewhere. Braces are local and leave the semantics alone. The `<< type` must stay attached to the assertion inside the braces, and each else-if must keep its guard. No new test is needed. The existing assertions must run under the same conditions as before.